Saving a new receipt document currently has no way to record the moment the document was made, since the head always gets the current time, and it does not carry whether the supplier's protocol-numbering setting was on when the supplier was picked. Saving items, notes and the vehicle registration also needs to respect the narrower registration column of the document table.

Today the Zadani input of UlozeniDokladu carries the customer, the note, the terminal-paid flag and the items, and uloz writes them as one document. Nothing lets the caller choose the datum and cas of the head, and nothing records the supplier's hotCisloProtokol as it stood when the supplier was chosen, so a later change to that supplier setting could make the stored document disagree with what the user saw. I am adding a QDateTime okamzik, where an invalid value means "now", and a bool cisloProtokol captured at selection time rather than re-read during saving. UctenkyDoklad.regZnacka is narrower than Vehicle.registrationNumber, so I expose kDelkaRegZnacky = 8 and truncate through a regZnacka(vehicleId) helper.

I am splitting uloz into private helpers: rezervovat for claiming the next free id in a table inside the running transaction, or on its own outside one, plus ulozitPolozku, ulozitPoznamku and log. The uloz implementation needs to change to use these helpers and the new fields. Tests should check that an invalid okamzik falls back to the current time, that a longer registration number is cut to 8 characters, and that the saved document uses the passed cisloProtokol even if the supplier's setting changed in between.